When the GUI tests run on X11 (QT_QPA_PLATFORM=xcb), they only check that DISPLAY is non-empty. If DISPLAY is set but no usable X server answers, or the display goes away during the run, tests fail instead of being skipped. They should skip with a clear message unless an X server is actually reachable and held for the whole run.

Right now main skips with status 77 only when the platform is xcb and DISPLAY is unset or empty. A DISPLAY pointing at a dead or unusable server passes that check, and QApplication and the window tests then fail in ways that look like real regressions. Tests like EntryWidgets also show the window and call processEvents once, then assume focus and activation are in place, which an X server does not promise.

I am reducing the environment probe to onX11() and leaving the decision to testenv::holdTestDisplay(), which should confirm a server is there and keep hold of it for the run. That is more reliable than adding more string checks on DISPLAY. I also reword the skip message to say no X server was given. The list_tests path still forces offscreen, so listings stay the same everywhere. Fixtures need to move to realinput::showActive and assert on it, so a window that never becomes active fails at setup. A test should pin down that xcb with no server exits 77, and that a working server runs normally.